The tests and the preset sources do not follow the brace and line-break style we want. Function definitions open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as the condition, where they are easy to miss when reading or stepping through code. Please reformat the preset store tests, and the related manager tests, test environment and dialog sources, to the agreed layout. Behaviour and test meaning must not change. The goal is code that reads consistently and gives smaller, cleaner diffs in future.

Today this test file uses attached braces for everything. Free helpers like header, section, names and menuText open their body on the signature line, and so does every TEST_F. Loops and early exits are packed onto one line, for example the garbage and many builders in HostileFilesLoadSafelyAndStayUnchanged and the name check followed by continue in EveryFactoryPresetSurvivesAWriteAndARead. The sibling files show the same habits: ownerProc, setValue, PresetEnv::SetUp and openStore, plus the dialog helpers fillBankCombo and addPreset. Nothing is functionally wrong. The problem is a layout we no longer want, applied inconsistently.

The style I want puts the opening brace of any function body on its own line. That covers free functions, TEST_F bodies (which expand to functions) and member functions defined inside a class, such as the SetUp override in PresetManagerTest. Control statements keep their brace on the same line, so `if (...) {` and `for (...) {` stay as they are. The struct Case declaration also keeps its attached brace. A one-line body without braces moves to its own indented line. Functions whose whole body fits on one line, like treeOf, enabled, storeOf, ownKey and the single-expression header in the manager tests, stay on one line. I am not forcing those open.

I will do this through the formatter configuration, probably by enabling brace wrapping after functions and turning off short if-statements and short loops on a single line, and then rerun it over the tree. Editing by hand would be error-prone across this many files, and it would drift again as soon as someone formats on save. The column limit stays as it is. Some long expressions reflow only because the formatter now breaks them differently. The foreign header plus section assignment now breaks after the equals sign. The writeFile calls in the import and export tests move the concatenation onto a single continuation line. The "a missing key ends reading" and "lines past the limits" table entries in the hostile-files case put the description on its own line. In the dialog source, the CB_FINDSTRINGEXACT condition wraps at the argument list instead of at the comparison. None of this reordering changes what is evaluated.

One spot needs a closer look: the lambda passed to ui.inDialog in PathComesFromTheRegisteredDllOrIsUnresolved. With the new settings its body is indented under the opening parenthesis, so the chained .then call reads more awkwardly than before. It is still correct, and I would rather accept the formatter's output than add suppression comments that would need their own upkeep. In addInDialog, in the manager tests, the lambda keeps its old layout, so the behaviour is not uniform. That is fine as long as the output is stable.

Everything else has to go through the same pass so the codebase is consistent. That means the manager tests, the shared PresetEnv helpers, and the dialog source shown here. Other sources probably need the same run and still need a look. Line breaks inside string concatenations must not alter any literal, so I will compare the changed regions to check that only whitespace moved.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every PresetStoreTest and PresetManagerTest case should pass exactly as before, and running the formatter a second time should leave the files untouched, which shows the configuration and the checked-in code agree.